The tag-name checks used while scanning HTML (whether an element nests deeper, and whether its content is raw text) run a linear string comparison against a fresh list on every call. These checks sit on the per-tag scanning path, so the cost grows with page size. We want these lookups to be cheap per call, with exactly the same answers for every tag name as today.

Right now `NestsDeeper` and `IsRawText` both go through a helper, `InList`, which takes an `initializer_list<string_view>` and does `std::find` over it. Every call compares the name against each entry until it finds a match. For `NestsDeeper` that means up to thirty-odd string comparisons per tag, and the common case (a container like `div` or `span` that is not in the list) is the worst case, because it walks the whole list. These helpers probably run once per start tag, so the cost adds up on large documents. I'll replace each list with a function-local `static const std::unordered_set<std::string_view>`. It is built once, on first use, and its initialisation is thread-safe. Each check then becomes a hashed `contains` call. A sorted array with binary search would also work, but the set is simpler to keep correct when someone adds a name later. `InList` has no other callers, so it goes. I need to add the include for `unordered_set`.

The string literals live for the whole program, so storing `string_view` keys is fine. Lookup is still exact and case-sensitive, as `std::find` was, which probably means callers already lowercase names. `contains` needs C++20, so the build standard needs a check. A test should go through every name in both sets, plus a few unlisted names such as `div` and an empty string, and confirm the results are unchanged.